When the program cannot keep the machine awake while an alarm is armed, the only trace today is a warning on standard error, which a desktop user never sees. The user should be told through the program's own notice, once, on every platform. On Linux, more than the system bus should probably be tried.

Today makeSystemKeepAwake takes no arguments. It builds a WindowsKeepAwake on Windows and a LogindKeepAwake elsewhere, and neither can reach the core::UserNotice that main already owns as notices. When the system bus is missing, the failure only appears as a warning line. I want the factory to take the UserNotice and pass it to each implementation by pointer, so a missing keep-awake reaches the user as core::Trouble::NoKeepAwake. On the non-Windows side I am replacing the logind-only class with BusKeepAwake. It takes its bus addresses from BusAddresses::fromEnvironment(), which probably means more than one bus can be tried before it gives up. The Windows and bus implementations have to gain the notice parameter. main has to pass notices, the same way the new wake-timer factory does.

The test should build the object through the factory, as main does, with environment addresses that point nowhere. It checks that arming still works, the alarm rings and the program quits. There must be exactly one NoKeepAwake notice whose text contains "no system bus", and exactly one standard-error line with the "cannot keep the machine awake" prefix. Releasing and arming again must try again without a second report. Because the bus work may be asynchronous, the test retries until the first notice arrives and waits on settled() before checking the final counts.